The installer builder accepts a release whose kuv.ini has an Archive_FileName key set to an empty value. It should refuse it and give a clear per-file finding saying the archive name is empty, the same way it already reports other configuration damage.

The test RefusesADamagedReleaseWithALineForEachFinding runs through damaged copies of a release. Each case rewrites kuv.ini with ConfigurationWith and expects one finding line prefixed with the copied file's path. Current cases cover a missing Install_Directory and a Number_Of_Zips of 0. A present but empty Archive_FileName gets no case, and the validator probably does not flag it. An empty archive name would leave the builder with no archive to look for, so I want it caught early with its own message, ": Archive_FileName is empty".

I keep this separate from the "missing key" wording used for Install_Directory. The key is present here, only its value is blank, so the message should say that and not "no Archive_FileName". The validation code needs a check that the value is non-empty once the key is found. That is probably where the Number_Of_Zips checks live, which still needs a look. The new case should pin down that exactly this one finding line is produced for that file.